The lock folder that Firebird processes share is picked differently depending on how a process was started. If the user's own default folder is unusable, one process falls back to the runtime folder and another falls back to the home folder. The user's home itself comes from HOME, which su without a login and cron can change. Two processes of the same user can then use different lock folders and corrupt the shared file. Every process of one user must reach the same lock folder, however it was started.

Today Engine::userHome returns HOME when it is set and reads the password database only otherwise. After su without a login, HOME still names the first user's folder, and a cron job may set HOME to anything. The home-based fallback in chooseLockFolder therefore moves with the environment. In chooseLockFolder, when the requested or default folder has a problem, the code first tries XDG_RUNTIME_DIR/firebird. A desktop session has that folder and a cron job does not. So two processes of one user can each take a different folder for the lock file, which is exactly what the existing comment warns must never happen. The comment even states that XDG_CACHE_HOME is avoided for this reason, but the runtime folder breaks the same rule.

I will make userHome take the home only from getpwuid(geteuid()), and drop the runtime-folder step so the fallback is the fixed folder in the home. The comments will say why nothing a session sets takes part in the choice. An unknown home still produces the existing note and an empty result. For the tests, the lock environment no longer takes a HOME path. It takes a flag that sets HOME to another user's folder, and the test checks that the lock folder stays the same. To give a test user a different home, the child process gets a private mount namespace with its own copy of /etc/passwd bound over the real one. The tests should pin down that a process with no runtime folder, one with a foreign HOME, and an ordinary one all pick the same folder.